Counting survey samples into intervals asks the local clock for its UTC offset on every single sample. For long recordings with many samples in each interval this repeated lookup is wasted work. Assigning samples to intervals should stay exactly as it is today, only without repeating the offset lookup for every sample.

Today `IntervalTally::indexOf` is const and stateless. When `recording_` is false it adds `utcOffset(at)` to the time, divides by `length_` and floors the result, and it does this for every call. Samples arrive close together in time, so almost all of them land in the same interval as the one before. I can remember the last index together with its bounds, `startOf(index)` and `startOf(index + 1)`, and return that index straight away whenever `at` falls in the half-open range. The offset lookup then happens only when a sample crosses into another interval.

Keeping the cache as plain members means `indexOf` can no longer be const. I prefer that to `mutable` members, since this is private state of a stateful tally. The initial bounds are start 1 and end 0, an empty range, so the first call can never hit the cache by mistake. One thing still needs a look: the cached bounds are correct only if `startOf` maps back to the same clock that `at` uses. That matters when an offset change falls inside an interval, and I should check how `startOf` handles it. A test should cover several things: repeated times inside one interval return the same index; a time exactly at the cached end moves to the next index; a time before the cached start gets a fresh lookup; and the very first call computes the index rather than returning the default 0.